When the backup of the Desktop file cannot be replaced during a sync, the old backup stays on disk as if it matched the current data, and the run reports nothing about it. The next synchronization could then trust a stale backup. Instead, the run should end with errors. It should log that the backup could not be saved and that the next sync compares every record in full, followed by the underlying system error, and it should remove the stale backup.

Today, when the rename that replaces Addresses.bak fails, the code leaves the previous backup untouched. The existing test pins exactly that: it reads the backup before the run, fails the first Rename with error 112, and expects the content to be unchanged afterward. The trouble is that a backup left in place reads as current. The next run would probably take it as the baseline for a fast sync against data that has moved on. Keeping the old file whole is the wrong promise. A missing backup is honest, because without one the next run falls back to comparing every record in full.

So on a failed replacement I delete the old backup. I add a log line saying "Could not save the backup of the Desktop file. The next synchronization compares every record in full.", and below it, indented, the text from files::ErrorText for the failing code. The run then ends with the error activity, which the test expects as 21 on the last log line. The desktop file itself is still saved, so DesktopCount stays 4. The test should check all of this: the backup no longer exists, the two log lines come third and second from the end with that exact text, the last line is activity 21, and a following run rebuilds the backup. I also need to check that the deletion itself can fail without hiding the original error.